When the server refuses the newsrc request (NEWGROUPS or LIST), the client treats the refusal as a completed listing. It rewrites the newsrc file and moves the remembered date forward, so groups created in between are never asked for again. A refused request should leave the file and the last successful date alone, so that the next logon asks again from the same moment. Group commands that reshuffle the group table during a download must also not leave the walk pointing at stale records.

At present UnhandledResponse sends NS_NEWSRC down the same path as the XHDR and XOVER states, which calls EndOfResponse. That path runs Newsrc->EndListing(), and EndListing cannot tell a refusal from a real listing. BeginRequest has already stamped a new DateText and TimeText, so a refused NEWGROUPS advances the date anyway. I'll make the keeper's EndListing take a flag saying whether anything arrived. TNewsrcList saves the prior date and time in BeginRequest. On a refusal it puts them back, clears FullListRequested and skips the write, while still marking the listing Loaded for this run. The refusal case in UnhandledResponse gets its own branch: it calls EndListing(false), returns to NS_LOGGED_ON and starts the group walk. The normal end passes true. Every implementation of the interface needs the new signature, including TNewsrcNotKept and the existing test that calls EndListing directly.

Separately, group commands can rebuild the group table while a download runs. CurGroup, LastAnnouncedGroup and the NextGroupOverride index would then point at moved records. I'll add ChangeGroupTable. It remembers the groups by name, runs the change, and finds each one again with FindGroup. A group that has gone becomes null, or -1 for the override. Tests should check that a refused NEWGROUPS keeps the old date and the file, and that the walk survives a group being deleted or reordered.